On the Comm page, when a known sensor is read and the catalogue lists appear beside the rows, the page gets too wide or cramped. The register and value boxes keep their full width and the long row names stay on one line. While any list shows, the page should make room for it. When no list shows, the page should look as it does now.

UpdateList shows or hides a row's QComboBox from FLists, depending on whether the value is known. Nothing else on the page adapts, so a showing list is simply added to a row. The Reg and Val boxes are sized for any width, and lblCommBR, lblCommPDS and lblCommAdr stay single-line. I want one private helper, FitColumns, that UpdateList calls on both paths: after hiding and clearing, and after showing. The choice depends on whether any list in FLists is not hidden, not on the current row alone, because one row's list can hide while another's still shows. When any list shows, I cap every row's Reg and Val at the width of "655350" plus a frame margin, enough for five digits, and turn on word wrap for the three name labels. When none shows, I restore QWIDGETSIZE_MAX and turn wrapping off.

The declaration goes in the header. I check List for null because FLists starts zero-initialised. For tests, the CommCatalogueTest case with the known sensor should save the "devsetup-comm-read" screenshot. The older by-number screenshot in SetupFormTest gets renamed so the two don't collide. A test could also check that the widths narrow while a list is visible and return to unbounded once every list is hidden.